When `compile` meets an error, it still writes the three binary files. A slip in the train text, for example a station short of one value, which is an error by default, overwrites the last good `.dat` and `.sim` files with output from the broken build. The wanted behaviour is this. A compile that reports any error, including a warning that `--werror` makes an error, writes nothing and keeps the previous files. It then says so on stderr: either the files in the output directory are from the last clean compile, or that directory holds no files of this scenario yet. A `--write-on-error` option restores the old writing for whoever needs it.

Today `compile_command` hands its plan to `checked_build`, which runs `memorizza_percorso` and writes the files inside the build whenever the plan asks for writing. The diagnostics are only counted after that. So whether an error occurred has no effect on what lands in the output directory. A W26 raised as an error by `-Werror=values-shifted`, or a warning promoted by `--werror`, still clobbers the files the user last had working. The cause is ordering: writing happens before the diagnostics are known.

The fix I prefer is to run the checked build in memory, with a copy of the plan whose `write_files` is false. Then I count the diagnostics of error severity and decide afterwards whether to call `write_scenario_files` myself. The write is withheld only if the original plan wanted writing, the build ended `kDone`, at least one error was found, and `--write-on-error` is off. If writing happens and fails, `report.end` becomes `kWriteFailed`, as a failed write inside the build would presumably have set it. Another approach is to teach `memorizza_percorso` about diagnostics, but that would tangle the pure build with the warning options. Another is to write to a temporary place and move the files afterwards, which the file system abstraction probably does not offer cleanly. Deciding after the in-memory build keeps the build unchanged. It also lets `check`, which never writes, go untouched.

The message after the counts line needs care. It says "nothing written". It then looks at whether any of the three output names already exist, to choose between "the files in DIR/ are from the last clean compile" and "DIR/ holds no files of this scenario yet". In both cases it adds "(--write-on-error writes them)". The directory "." reads as "the current directory", and a trailing slash is not doubled. The status is still 1 because errors are counted. The outcome line is skipped because `errors` is nonzero, so nothing falsely claims the files were written.

`--write-on-error` goes among the compile options that only exist with outputs. `check` does not get it. The new `watch` subcommand builds on the same behaviour of keeping the last good files. The random scenario helper is being broadened in parallel so that more crowded layouts are exercised.

The tests should fix three things. First, do a clean compile, then break the train text with a station short of a value. The status should be 1. Stderr should be exactly the W26 line, "1 error, 0 warnings", and the "last clean compile" note for out/. All three files should be byte-identical to the good ones. Second, the same broken compile into a fresh directory should say that new/ holds no files yet and leave no `new/S_7.sim`. Third, a line text with a misspelled keyword under `--werror` should also write nothing.

Finally, `--write-on-error -Wno-error` should be indistinguishable from the bare build. For a clean train, a default-error slip, and a genuine compile error E16 (a duplicate signal at 2000 m), I would call `memorizza_percorso` directly into a reference memory file system. Then I compare the exit status to `exit_status(report)`, the three files byte for byte, and the first stderr line containing ": error " against the expected text. With `-Wno-error`, the slip case should produce no error line at all.